The rover link page still shows fixed English text for its Connect/Disconnect caption, status messages, reset confirmations and parameter-file dialog filter, even when another interface language is chosen. The rest of the configurator, including the base controller page, the gamepad viewer and the firmware upgrade flow, is moving to translated UI text. The rover page should do the same: every user-visible string it shows should appear in the selected language. Its logic must keep working in any language. In particular, it must still correctly tell whether it is connected, and whether the last save attempt failed.

Today `RoverLinkEngine` passes `rover_text` constants straight into the view. `Start`, `DisconnectLink` and the connect handlers set the button caption to `rover_text::kConnect` or `kDisconnect`. Upload, download, reset and file handling push constants like `kUploadingParams`, `kParamsDownloaded`, `kResettingVideo` and `kParamFileOpenFailed` into `ShowStatusText`. The two reset confirmations hand their title and body to `AskYesNo`. The anonymous `ParamFileRequest` helper builds a `FileRequest` from `kParamFileFilter` and `kParamFileDefaultExt`. None of this goes through translation, so the user always sees the built-in text.

The sibling code shows the direction. The base link engine, the gamepad viewer and `FirmwareUpgradeFlow` wrap their text constants in `Tr(...)` at the point of use, except that `FirmwareUpgradeFlow::StopUpgrade` still passes `m_table.stopped` to `ShowStatusText` unwrapped. The firmware upgrade table's text members become `platform::locale::UiText` rather than `const char*`. The `rover_text` constants are probably being retyped the same way, so `Tr` is what turns them into display strings. Even if they still convert implicitly, passing them untranslated would leave this page as the one that ignores the language setting. So I apply `Tr` at each use, matching the other engines, rather than translating once into cached members. Resolving at use time keeps it consistent with the base engine and picks up a language change the next time the text is shown.

The subtle part is the three places that read text back from the view and compare it. `OnPortSelectionChanged` checks whether the connect button reads `kDisconnect` to decide whether a port is open. `OnBnClickedConnect` compares the caption against `kConnect` to choose between opening and disconnecting. `OnBnClickedSaveParamFile` clears the status line only if it currently reads `kParamFileSaveFailed`. Once the captions and status text are written translated, these comparisons must also compare against `Tr(...)` of the same constant. Otherwise, in a non-English language, the connect button would always look "not Connect", and a stale save-failure message would never be cleared. The rule is that what is written and what is compared both go through the same `Tr` call.

Not everything is user-facing prose. I leave `kParamFileDefaultExt` untranslated, because a file extension is not language text, and the base engine does the same. Empty-string status resets stay as plain `""`. The port-open tooltip already comes from `ExplainPortOpenFailure`'s `m_strText`; whether that text is localized is a question for that module and still needs a look. I keep the order of operations unchanged. That includes the page exchange before `m_link.Open` and the restore of `pageBefore` on failure, because only the text changes.

One edge case is the caption comparison if the language changes while connected. The button then holds text translated in the old language. After a switch, `Tr(kDisconnect)` would no longer match it, and the connect button would be treated as showing Connect. Whether the view re-translates existing captions on a language change is something I should check. If it does not, the state test would be better tied to link state than to caption text, but that is a larger change than this one.

For tests, with a non-default language active, I want to check four things. Clicking connect with a working port should set the translated Disconnect caption. A second click should disconnect rather than reopen. Changing the port selection while connected should close the link and restore the translated Connect caption. After a failed save followed by a successful one, the status line should be cleared. The reset confirmations should receive translated title and body, and the file dialog should get the translated filter with the unchanged extension.